The library command line has three gaps in folder handling. When several `library add-folder` commands run at the same moment, they can end up sharing one place in the folder order instead of each getting its own. Deleting a folder that still holds documents succeeds without a word, so the operator does not learn that those documents are now in no folder or how to find them again. The command also accepts a folder named or typed "Root" in any case, even though the tree never shows such a row. All three should be fixed.

Today the CLI's add-folder computes the position itself with `library::nextObjectIndex()` and passes it to `library::addFolder`. When two processes run together, both can read the same next index before either inserts, so two folders get the same ObjectIndex. I am moving the choice of index into the library call, so the CLI calls `library::addFolder(name, type)` with no index. How the library makes that choice hold up under concurrency is its own concern, and I still need to check it. For the test, I start eight companions at once, count how many exit with status 0, and query the distinct non-Root ObjectIndex values. The row count must equal the successes plus one for the header line. I only require at least one success, because some runs may legitimately fail under contention. What must not happen is two successful folders sharing a place.

For deletion, `library::deleteFolder` currently returns just a row count. It is becoming a `DeletedFolder` that also reports `documentsLeft`. The CLI's delete-folder then warns when that number is above zero, giving the count as "document version(s)" and the command `pellorin-cli library documents KEY --all-versions`. The documents themselves stay, since a folder with that key would show them again. The existing flow test deletes folder 2 after it has received a document. I check that the status is 0 and that stderr contains "1 document version(s)" and "library documents 2". The core test also pins rows 2 and documentsLeft 1.

The "Root" refusal belongs in `library::addFolder`, so that the window and the CLI share it. It compares without regard to case and covers both the name and the type. Because the CLI passes the name as the type when none is given, `add-folder root` is caught either way. The failure table gets two rows, one for the name and one for the `--type Root` form, each expecting exit 1 and a message containing "never shown". The core test adds "root"/"root" and "X"/"ROOT".

I keep the existing rows unchanged, in particular the one refusing to delete key 1, the root.